Parsing a message body always builds a general-purpose scratch field object up front, even when every field is in the plain two-digit "NN=value" form that goes straight into the body. A plainly written package length field is also copied into that object just to read its value and rebuild its text. This is wasted work on the most common path. Bodies made only of plain fields, including a plain package length field, should parse without that object. Parsed results, package text and error messages, including which earlier field an error names, must stay exactly as they are.

Today `MessageBody::parse` default-constructs `Field scratch` before the loop. Plain fields found through `entryOfTwoDigits` are added directly, but a plain package length field is copied into `scratch` with `Field(entry, text)`. After that, both kinds of field share one tail: it sets `last = {}`, checks `isPackageLength(scratch.getTypeId())`, reads `scratch.getValue()` for the length, and uses `scratch.toString()` to rebuild the length field's text when it has to own the package text. So `scratch` is needed on every call, and for plain length fields it is pure copying.

I plan to make `scratch` a `std::optional<Field>` that is only emplaced in the branch that really calls `parseNext`. For the length handling, I will keep two string views, the length field's id and its value. In the plain case the value points into `bodyText` and the id into the field mapping. In the parsed case they point into `scratch`, which lives for the whole function, so the views stay valid. `toInt` then reads the value view. The owned text is built as id, '=', value, separator, with a `reserve` up front. I expect that to match what `toString` produces, but I still need to check `Field::toString` to be sure. Another option is to keep one shared tail and build `scratch` lazily inside it. That still copies the plain length field for no reason, so the views are the better choice.

The subtle part is how errors are quoted. Before, after a plain length field, `last` was reset and `scratch` held the length field's type, so a following non-plain field's errors named the length field. If `scratch` may not exist, that information would be lost. So I set `last = entry` for every plain field, including the length field, before the check. The next non-plain field then does `*scratch = Field(last, {})`, which gives it the same type as before. The non-plain path keeps the old handling: it resets `last` and moves the value out of `*scratch` while keeping its type. A first field that is non-plain gets a default-constructed `Field`, exactly as before. Other places that keep a `Field` around longer than needed, such as `Message::decode`, probably deserve the same narrowing of scope.

Tests should cover several cases. A body of only plain fields should give identical fields. A plain and a non-plain package length field should each give the same package text, both when the text is sliced from the body and when it is rebuilt. A negative length should still throw `std::length_error`. A malformed field right after a plain length field should report an error that names the length field.